When a run is interrupted, by Ctrl-C, a SIGTERM from a service manager, a closed terminal or an outright kill, the output file it was writing can be left behind next to the target under its temporary name. Nothing removes it later, and until the replacement step another run could reach or overwrite it. A stopped run should leave nothing behind: the target holds either the earlier file or the new one, whole. Leftovers from killed runs should be cleaned up by a later run. A stop signal should end the run quietly, by that same signal, unless the run's outcome is already decided.

Today the platform layer offers `File::CreateNew`, which opens a new name exclusively (O_EXCL on POSIX, CREATE_NEW on Windows). It also offers `File::WriteAll`, `File::Close`, which reports late write errors, and a pair of free functions: `ReplaceFile` renames the temporary over the target in one step, and `RemoveFile` deletes it. The caller picks a name such as `strip.png.tmp`, writes it, and either replaces or removes it. Every cleanup path runs in ordinary code. A signal whose default action kills the process, or a SIGKILL, skips all of it, and the named temporary file stays on disk. It is also reachable by any other process for the whole time it exists.

I want the file to be invisible until it is put in place, and its cleanup to belong to the system where possible. On Linux that means an O_TMPFILE in the target's folder. It gets a name only at the end, by linkat with AT_SYMLINK_FOLLOW through `/proc/self/fd/N`, and the kernel frees it however the process dies. That is not always available: FAT, exFAT and some network file systems refuse O_TMPFILE, and `/proc` may be missing. In those cases I fall back to an exclusively created name, kept under an flock for as long as it exists, so that a later run can tell a dead run's leftover from a live one. On Windows I mark the handle delete-on-close, clear the mark only at the rename, and rename through the handle with FILE_RENAME_INFO. I try POSIX semantics first so the rename can replace a target another run is reading, then the classic rename. This is a new object, `PendingFile`, not more free functions. Only an object can own a descriptor, a second holder descriptor that keeps the lock past `FinishWriting`, and a destructor that removes it. `CreateNew`, `File::WriteAll`, `RemoveFile` and `ReplaceFile` then have no users left and go away.

For the named fallback, signals still need handling. Removing files inside an asynchronous signal handler means walking a list and taking locks from a context where that is not allowed. Instead I block SIGINT, SIGTERM and SIGHUP in the main thread before any other thread starts, so every later thread inherits the mask, and let one dedicated thread wait for them. When one arrives it takes the guard's mutex, unlinks every listed temporary name, restores the default action and re-raises the signal. Holding that mutex while a rename runs means a file being put in place finishes first. The guard must be constant-initialised and trivially destructible, so that a signal during static destruction still finds it intact.

There are edge cases. A signal that was ignored when the process started stays ignored, because nohup users expect that. Nothing is printed on a stop. Once the run's result is decided and is being reported, `SettleRun` stops signals from ending the process, so the exit status matches the run. If the signal thread is already handling one, `SettleRun` never returns. A taken temporary name gets a fresh one from the caller's generator on each try. On Windows there are no such signals for a windowless program, so both calls are empty there.

`RemoveUnheldFile` covers leftovers from killed runs. It removes only regular files whose flock it can take, or that Windows lets it delete. Callers have to switch to the new object and probably sweep old temporary names with it. That needs a look where the strips are written.

The old combined test goes. Tests should pin down several things. After `PutInPlace` the target holds exactly the new bytes and the folder lists nothing else. Destroying the object without putting it in place leaves the folder unchanged. `anonymous()` is true on an ordinary Linux file system, and a FAT-like mount takes the named path. `RemoveUnheldFile` refuses a file another descriptor holds under flock and a folder, and removes an unheld regular file.